Several benchmark programs each carry their own loop that posts one body over and over and works out p50/p99, and one of them also has its own percentile helper. Some of these loops count failures poorly or not at all. For example, the card bench never checks whether its reads succeeded. When the shared multi-threaded load runner sees failures, it reports only a count and never says why. I want the benchmarks to share one way of timing repeated posts, to report how many failed, and to show what a failed answer began with, so that failures can be diagnosed.

Today `run_clients` in the bench kit starts `threads` workers. Each worker holds one keep-alive httplib client pointed at `ports[t % size]` and posts until a deadline computed from `seconds`. Every post is timed, and a post counts as a failure unless the body starts with `{"code":0,`. The result is a `ClientFigures` with rate, p50, p99, request count and failure count. The coupon bench has its own `measure` that loops over 200 posts with its own `at` percentile. It prints the first failing body to stderr. The card bench hand-rolls 300 timed reads and checks nothing. Another bench defines a private `percentile` although the kit already exports one. Nothing in the kit can say what a failure looked like.

The simplest fix is to split `run_clients` into a private core that takes a stopping predicate, `more(n)`, instead of a deadline. The time-bound runner then becomes a lambda comparing `Clock::now()` to `end`. A fixed-count single-connection runner, `repeat_post`, becomes one thread with `n < count` and a body function that returns the same string each time. I prefer this to writing a second loop in the kit, because then timing, failure checks and percentiles exist in one place. Moving `Clock` into an anonymous namespace keeps it file-local. The core stays out of the header because callers only need the two entry points.

To say why something failed, I add `first_failure` to `ClientFigures`. Workers run at the same time, so each thread records into its own slot of a `first_failures` vector. That avoids locking. After the join I take the first non-empty slot in thread order. That slot is not necessarily the earliest failure in time, but it is a real failed answer, which is enough to diagnose with. I keep the coupon bench's old formatting: the body truncated with `substr(0, 200)`, or "no answer" when httplib returns nothing. The loop body changes to `continue` on success, which keeps the failure path flat.

Edge cases: with `repeat_post`, `make_body` captures `body` by reference. That is fine because the call finishes before the reference goes away. If `count` is zero, `all` is empty. I still need to check that the kit's `percentile` guards an empty vector, as the removed local copies did, because the kit's version that I have at hand indexes directly. Rate divides by elapsed time, which stays unchanged. The figures are built with an explicit empty `first_failure` and filled in afterwards.

Callers then change. Coupon's `measure` takes the server and token and prints `first_failure` when `failed` is non-zero. The card bench does one untimed post to count cards, parsing with exceptions off, and then reports `repeat_post` figures including a failed count. The other bench switches to `bench::percentile` and includes `bench_kit.h`. The load report prints a failed answer to stderr. A check should pin down that a count-bound run makes exactly `count` requests, that `failed` matches non-`code:0` answers, and that `first_failure` is empty when every post succeeds and holds the truncated body otherwise.